Today a member's object is named by a plain string, and "" means the top-level object. But "" is also a valid JSON key, so a member of an object held under the key "" cannot be told apart from a top-level member. That breaks both finding such members and editing them. Separately, edits that touch the same bytes are spliced independently and corrupt the text. Such edits are two edits of one member, or an edit of a top-level member together with an edit of one of its members. The first problem should be fixed so no key is ambiguous. The second should fail with a clear error instead.

Right now JsonMember::object and MemberEdit::object are std::string, with "" standing for the top level. The reader stores an empty string for depth-one members and the holder's key for depth-two ones. So a document like {"": {"a": 1}, "a": 2} yields two members that find("", "a") cannot separate. Any string I pick as a sentinel can also occur as a key, so the distinction has to live outside the key space. I'll make the object a std::optional<std::string>, where nullopt means the top level, and give it a name in the header. Then find, the reader that builds members, the list of added members in editMembers, and the addTo error message all switch over, and the error message keeps saying "the top level". Callers that pass "" have to move to std::nullopt. The scene-edit code and the tests that compare against empty() probably need a look too.

editMembers splices each edit at a member's value bytes on its own. Two edits naming the same member would both replace the same range. An edit of a top-level member plus an edit inside the object it holds would nest their ranges. I'll reject both cases up front with a HostError that names the members, and document this in the header. Tests should pin down that a member of an object keyed by "" is found and edited separately from the top-level member with the same key. They should also cover both overlap errors.